Turning on intersection labels is not remembered: when a graph is saved and opened again, that choice is lost. The saved document should record it. Documents saved before this existed must still open, with intersection labels off, and a malformed setting should be refused with a clear message.

Today CGraphContent carries only the objects and the CViewSettings, and WriteGraph takes just those two, so nothing about what the picture shows beyond the objects reaches the file. I'm giving the content a CDisplayOptions member and giving WriteGraph a trailing display parameter. It defaults to an empty value so existing callers still compile and write a sensible "everything off". SaveGraphFile gets the same defaulted argument.

On reading, a missing "display" member has to mean all off, since older documents lack it. A non-object, or an "intersections" that is present but not a boolean, is refused with CTextError, and unknown members are ignored as elsewhere. The environment needs SetDisplayOptions, which marks the graph dirty only on a real change, and the command-line open path should apply the read options. Tests should pin round-tripping the flag, the default when it is absent, and refusal of a wrong type.